On an office's 1366 x 768 screen, form windows open at a size that can clip controls. A window always reopens at its computed opening size, even when the clerk has already resized it. Windows should open big enough to show every control whole and stay centred on the screen. A size the clerk chose should be kept for next time, and the text should scale to fit that size from the moment the window appears.

Today FormWindow::naturalSize scales the design size by font metrics and only widens it to minimumSizeHint. That can still be smaller than the layout's preferred size, so check boxes and tool rows get cut off. I'll expand to sizeHint instead, so the opening size holds every control whole. In showEvent the window always calls resize(opening_), which throws away any size the clerk saved. I'll skip that resize when the placement support in widgets/WindowPlacement.h says the clerk gave a size. That means the centring has to use width() and height() rather than opening_, or a restored window would sit off-centre.

Text scaling only happens in resizeEvent, and the early return on placed_, opening_ and baseFontSize_ decides whether it runs. A window restored at a larger size might never pick up the right scale, so I'll move that body into its own scaleText and call it from both resizeEvent and the end of the first showEvent. The scale is still clamped between 1.0 and kLargestScale against opening_. When the fixed_ flag is set, setFixedSize(opening_) still applies after the skipped resize, so that path probably needs a look. Tests should pin three things on a 1366 x 768 screen: windows open inside the available area, check boxes are at least as wide as their sizeHint, and a clerk's resize (say 900 x 650) is the size the window reopens at.